At start-up, clearing what killed copies left behind deletes their whole work folders. If a file the user names on the command line sits in such a folder, it is deleted before the job can refuse it. Such folders should be kept for a later start, so the user still finds the file where it was.

Today remove_ended_work_folders takes no arguments. It gathers every owner with entries under the work folders root and removes those whose copy has ended, together with the temporary output each one recorded. It does not know which files the current start was given. An input, output or sound file that lives inside an ended copy's folder, or that is that copy's recorded output, is therefore deleted before the job gets the chance to refuse it. I'll give it a list of named paths, defaulting to empty so other callers keep working, and skip any owner that holds one of them. clear_stale_job in the lock code forwards the list, and run_reverse_jobs passes the inputs plus the output and sound file.

An output usually does not exist yet, so matching by canonical path alone fails. I'll also build the path from the canonical parent folder plus the file name. The recorded output can be reached under another name, so I'll compare it by device and inode. Empty paths are ignored. A test should place a named file inside a dead copy's folder and check that the folder survives while an unrelated dead folder is still removed.